The command-frame tests are harder to read and maintain than the behaviour they check. Every expected frame is written as split string literals so that the STX byte does not merge with the hex-looking characters after it. Byte counts are asserted separately even though exact equality already implies them. The factory-access field gets its own test, which reaches into lower-level helpers rather than the frame builder. Refusal detection is a string of one-off assertions. I want a shorter, table-driven suite that pins down the same frame bytes, field shape and refusal rules through the public frame builder.

Today each expected frame is spelled as a "\x02" literal followed by a separate literal for the body and the trailing "\x03". The split is needed because "\x02C10" would be read as one longer hex escape, since C is a hex digit. It works, but every case takes three lines, and the real content, such as "C10 00000 " or " A4 00000 ?", is hard to pick out. I want a small local helper that takes the inner text as a std::string and wraps it in STX and ETX. Because the join happens between string objects and not inside one literal, the escape problem goes away and each case fits on one line. That leaves room for a short comment where a case shows a rule: an empty data field, a zero-padded password, the field that only model 401 receives, and a short code padded on the left.

The two size checks, 12 and 17 bytes, add nothing. The same inputs are already compared for exact equality against a frame whose length is fixed by construction. I drop them and keep the twelve-byte fact as a comment on the C10 case.

The factory-access test currently checks the field's length and shape, then compares it with BuildParameterField and with BuildFrameHead for model 401. I fold it into the frame test and check it only through BuildFrame. The field is asserted to be five characters. The loop over the characters becomes a single condition: the first two are uppercase, and the rest are hex digits that are not uppercase. I need to be careful with precedence there. The conditional operator binds more loosely than &&, so the else branch groups as intended without extra parentheses. The 401 case then expects BuildFrame("D*6", kFactoryAccessOption, "", 401) to equal the framed "D*6 " plus the field plus a space. Testing through BuildFrame keeps the suite on the interface callers actually use. The two D*3 cases for 403 and 400 already show that other models get "00000" instead. Whether BuildParameterField and BuildFrameHead are still used elsewhere needs a look. I am only changing what this file asserts, not removing them.

Refusal detection becomes a table of reply and expected result, checked in a loop that prints the reply on failure so the failing input is visible. The cases stay the same. A framed "C08 00042 !\r\n" and the bare "!ab\x03" are refusals. A framed "C08 00042 OK\r\n" is not. "!\x03" is too short to carry the mark, and the empty string is rejected. The pair type and the structured binding may need the utility header, so I should check this file's includes.

The new frame-test cases must keep every byte the current table checks. That includes the six-digit parameter in "A04 123456 0" and the identical output for D*3 at 403 and 400. Nothing in the code under test changes, so the edited suite has to pass unchanged against the current BuildFrame and IsRefusal. If any case needs its expectation adjusted, I have transcribed a frame wrongly.

This matches the wider tidy-up of the test suites, where several narrow tests are being merged into fewer table-driven or scenario tests. I keep this file self-contained and leave the other suites to their own edits.